Today a search button, the close box or Escape silently cuts off a running transfer to the instrument, including a boot update in its erase stage. The operator should first be asked whether to stop it. No keeps the transfer running to its end, and Yes stops it cleanly. Without this, a stray click can leave the instrument half-written.

At present, pressing IDC_SEARCH_GENERATOR while a boot exchange sits in the Erase state (with TIMER_BOOT_TIMEOUT armed) simply ends the exchange. Boot().active drops to 0 and both boot timers are disarmed, without asking the operator. Uploads behave the same on OnClose. The dialog needs a Yes/No question that goes through the host, so the core can ask it and tests can answer it. On the virtual host the question is recorded in questions, and an empty yesNoAnswers means No. The Qt host gets a hook for it.

In this boot test I queue a single Yes before the search command. I then check that exactly one question was asked, and that the existing expectations still hold: the exchange is inactive and both timers are off. The question text for the boot case still needs a look, so I assert only the count here. The upload tests cover No, where the transfer keeps going and no search frame is sent. They also cover the case where nothing is running, which must not ask at all.